Several benchmarks each carry their own copy of the same helpers. One is a class that spins busy loops on extra threads to load the CPU. Others walk the Quick item tree to find an item by name and to work out its drawn opacity. The copies can drift apart and have to be fixed in more than one place. Each benchmark should use one shared version instead, with no change to how it behaves.

In this soak benchmark, an anonymous-namespace class `Load` starts the given number of threads. Each thread spins on a volatile counter until a relaxed atomic stop flag is set, and the destructor sets that flag and joins every thread. A GUI benchmark has a `BusyLoops` class with exactly the same body, and two benchmarks each copy `under` and `drawnOpacity`. I'm moving these into shared support headers: `support/BusyLoops.h` for the load, and `support/SceneItems.h` with a `SceneItems` namespace for the item helpers. The benchmarks that used their own copies will include the shared version instead. I keep the name `BusyLoops` rather than `Load`, because it says what the thing is, and the GUI benchmark already uses that name.

Here the only call site is in `BM_ShortSongsUnderLoadAreNeverGivenUp`. The thread count still comes from `VELTO_SOAK_LOAD`, which defaults to twice `hardware_concurrency`. The loops must still be created inside each iteration and torn down at its end, so the destructor has to keep joining the threads. The `<atomic>`, `<thread>` and `<vector>` includes in this file may no longer be needed here, but `std::thread` is still used for the default count. No new test is needed. The benchmarks should build and report what they did before.